On Windows, the CLI scheme output test sets TINTORA_P2KAPI to the simulator DLL path without making sure it carries a drive. The commands run in a working folder that may sit on another drive, so a path without a drive can resolve to the wrong place and the test fails. The variable should name the DLL unambiguously wherever the commands run.

Today the Windows branch builds TINTORA_P2KAPI from QFileInfo(TINTORA_CLI_PATH).dir().filePath("p2ksim.dll"). That result only holds whatever form TINTORA_CLI_PATH has. If that path lacks a drive letter, for example "\build\tintora.exe", Windows reads it against the drive of the current directory. The test launches the CLI in a folder that may be on a different drive, so the library lookup can miss.

I wrap the built path in another QFileInfo and take absoluteFilePath(). That resolves it once, in the test process, to a full path that includes the drive. I only change the Windows branch. The non-Windows branch that sets libp2ksim.so stays as it is, since a rooted path there is unambiguous. A short comment explains why the drive matters. The test itself should still check that output replaces only a scheme and that a dash means standard output, now also when the working folder is on another drive.